When the spouse's 〇 is in the 特別障害者 row of the 扶養控除等 window and the employee's own register says 障害者, her special disability has to stay hers. The window and the printed statement should show him as 障害者 only. No box should offer to register him as 特別障害者, and his disability must not be counted twice in the total. A file that counts him twice should be held and explained. A file that counts him once should open quietly, and 計算実行 should store the correct total. Today this case can end up with a wrong deduction or a wrong register.

There are two rows that both say 特別障害者: hers in the spouse column and his among his own conditions. There is also his registered 障害者, which carries 270,000円 on line 2. The mix-up I need to exclude is reading her 〇 as his, which would do one of three things. It could promote him to 特別障害者. It could put up a "特別障害者として登録しました" box. It could add his 270,000円 a second time through the disabled dependants' line. The window may store the file with or without his 〇 of the register in the 障害者 row, so I cover both shapes. In the first, line 2 is 270,000, line 17 is 1,430,000 and nothing is on line 10. In the second, line 10 also carries 270,000, line 17 is 1,700,000 and line 18 is 1.

I want one test that walks both shapes rather than two nearly identical tests, with a SCOPED_TRACE naming each. The once-counted file is consistent, so opening it tells nothing and the money stays the file's: line 17 keeps 1,430,000. The twice-counted file should be held. Opening it should say exactly one thing, that 「計算実行」を押すと 1,430,000円 で登録します。, and it must leave the file's bytes untouched. Checking printedAsHeld against the same shape keeps the print window's view in step with the dependants window.

In both shapes, the captions must show 〇 on her 特別障害者 toggle, 〇 on his own 障害者 toggle and nothing on his own special toggle. The printed statement must count her once in row 3 and mark only kOwnDisabled among his own marks. Label29 must read 障害者, so nothing relabels his row as special. After pressing kComputeButton, no event may mention registering him as 特別障害者. Line 17 must become 1,430,000, line 2 must stay 270,000 and line 7 must hold 400,000. A second open must tell nothing, since the file now agrees with itself. windowAndPrintsAgree closes the loop between what the window stores and what prints.

The held case touches the rule that 計算実行 replaces a held total without asking only when pressed on what the opening told. Here the opening told 1,430,000円 and nothing changed before the press, so the store should be silent. Other tests that ask before replacing, and the print paths that warn when a held record differs from its statement, probably need to stay consistent with this. I'll check them rather than assume.